On a single monitor, the booth puts the voter window full screen and the poll-worker strip on its own at the bottom. Under some window managers the desktop's panels end up over the booth. xfwm4 is one: once the strip takes the keyboard, it lays the full-screen voter window, which is no longer the active one, under the panels. A task bar then covers the bottom of the voting screen and sits alongside the strip.

The booth should notice when a panel is stacked above it and put the voter window and the strip back over it. A window manager that keeps its panels on top anyway, such as icewm, should not be asked again and again.

In this file, the X helpers work through the raw xcb connection (`ConexaoX`, `Atomo`, `Raiz`). The last one, `RetiradaPendente`, asks the window manager about a window's state and says no off X. No helper yet says where a window sits in the stacking order or asks the window manager to restack it. The main window's single-monitor code needs both to keep the booth over the panels. Raising our own windows is not enough. xfwm4 stacks a full-screen window under docks once another window has focus, and a plain `raise()` does not change that layer. Removing a state and adding it back does make the window manager stack the window again by that state.

I am adding two functions. `PainelAcimaDaJanela` reads `_NET_CLIENT_LIST_STACKING` from the root window, which lists windows from bottom to top. It walks past the window's own id, and for each window after it reads `_NET_WM_WINDOW_TYPE`, stopping at the first one that carries `_NET_WM_WINDOW_TYPE_DOCK`. Several cases must answer no:
- there is no handle, no connection, or an atom is missing;
- a reply fails or its format is not 32;
- the window is not in the list at all;
- any X-less platform.

Each reply is freed with `std::free`. I cap the root property at 4096 longs and the type at 16, which is plenty. Looking up each id after ours costs one round trip apiece, but the booth has few windows. It is probably fine to do this only on focus changes and the few timers that follow.

`RefazerEstado` sends two `_NET_WM_STATE` client messages to the root with the substructure redirect and notify masks: remove (0), then add (1). The state atom goes in `data32[1]`, and the source indication is 1, an ordinary application. Then I flush. It bails out on a window that is not visible, since changing the state of an unmapped window goes another route. The caller passes `_NET_WM_STATE_FULLSCREEN` for the voter window and `_NET_WM_STATE_ABOVE` for the strip. This function does not check whether the window really had the state. The caller relies on both windows having it.

The header declares both functions. The main window's side hooks `focusWindowChanged`, checks again after a few delays, and limits the retries with a counter, so that icewm, which keeps docks above regardless, is not asked forever. The strip's rectangle moves from the bottom of the work area to the bottom of the screen, except under icewm. The positioning tests should pin down several things:
- the voter window ends up with no dock above it after the strip takes focus under the desktop set-ups;
- the strip's geometry takes the screen's bottom 100 px;
- under icewm the strip stays above the dock even when the voter window does not.